Nothing in the shared defaults store tells whether someone has deliberately installed a back-end or whether it is still the memory back-end it starts with. An entry point or host needs to know this, for example to place the store and settings in the program's data folder only when no back-end was chosen.

Today the constructor just calls setBackend, which turns a null argument into a fresh MemoryDefaultsBackend, loads its values and swaps them in under mutex_. So the default memory store and a deliberately installed one look the same from outside. I want a chosen_ flag and a public hasChosenBackend() that reads it under the lock. setBackend marks the back-end as chosen even when given null, because tests reset the shared store that way, and the header comment should say so. The constructor can't just call setBackend, or standard() would always report a chosen back-end. So I'm moving the loading and swapping into a private replaceBackend. Both setBackend and the constructor use it. The constructor sets chosen_ only when it was given a non-null back-end.

setBackend sets the flag in a second lock after replaceBackend releases its own. That leaves a short window where another thread sees new values but an unset flag, which I accept. Tests should check three things. A default-constructed store reports false. A store constructed with a back-end reports true. setBackend(nullptr) reports true.